Several unit test files each carry their own copy of the same small helpers, one for reproducible random bytes and one for a path in the scratch folder. The copies can drift apart. The tests should share a single definition of each helper, which must still build natively and for Windows.

This test file defines RandomBytes next to Md5Of. It seeds a std::mt19937 and fills a vector of unsigned char. At least one other test file has the same function word for word, and two others each keep their own ScratchPath. One of those two also forward-declares ScratchPath. I want one shared test header that holds both helpers. Each test includes that header and drops its local copy. The helpers go in the header as inline functions. If they were plain functions, two test sources linked into one binary would define the same symbol twice. This file keeps its <random> include, which probably still matters if anything else here uses it.

The behaviour has to stay exactly the same. RandomBytes must give the same bytes for a given seed, so the expected checksums still hold. ScratchPath must still read ZUNTA_SCRATCH, fall back to ".", and on _WIN32 put "Z:" in front of an absolute Linux path. The existing tests should pass unchanged, and that is the check. The session log file also has a separate literal of question marks, which I escape so it cannot be read as trigraphs.